The simulated producer's device calls are stubs: for a valid device handle, GCGetURL, GCReadData and GCWriteData only answer GC_ERR_ERROR. Hosts cannot read the camera's memory or find its GenICam description. Now that these calls are being implemented, along with the new test-control calls for raw registers, named register values and description forms, the test suite has to exercise them. Register reads and writes in either byte order, URL lookups and description fetches should be short to write and shared between test files. The shared fixture should also reset the configuration in a way that subclassing fixtures can build on.

Today the fixture reloads the configuration in SetUp with ASSERT_EQ and again in TearDown. The helpers after it, such as DeviceInfo, sit in a namespace that closes right after them, probably an anonymous one, so they are private to this file. Nothing here touches device memory, because the producer's memory calls were stubs.

I am moving the reset into the constructor and destructor. Derived fixtures then get a clean configuration before their own constructor or SetUp runs, and they do not have to remember to call the base SetUp. The cost is that gtest's ASSERT_* cannot be used in a constructor, so the check becomes EXPECT_EQ. A broken configuration still fails the test, with the LastConfigError text, but the test body keeps running. I accept that because the default configuration is embedded. The destructor reloads the configuration just as TearDown did.

The new helpers go into a named TliTest namespace so other test files can share them. They probably need declarations in the fixture's header, which I still have to check and update. Read expects GCReadData to give back the requested size. Write passes the size through and returns the result. Read32 and Write32 handle byte order explicitly: a bootstrap register may be big-endian while other registers are little-endian, and tests should state which one they expect rather than rely on the host's order. Read32 also expects GCReadData to succeed and puts the address in hex in the message. RegisterValue wraps TLICtl_GetRegisterValue and returns -1 when the call fails, so a failed lookup cannot pass as a real zero. Url asks for index 1, the only index GCGetURL now accepts, into a 2048-byte buffer. Description makes two calls: the first with a null buffer to get the size, the second to fill a string of that size. Taking &bytes[0] on an empty string is still valid.

The tests built on these should check several things. Bytes written with TLICtl_SetRegister read back the same through GCReadData. Read32 in the register's own byte order matches the value TLICtl_GetRegisterValue gives. Each TLICTL_DESCRIPTION_* form yields its documented URL. For the local forms, the memory at 0x10000 matches Description(model, zipped) up to the hex length stated in the URL. An index other than 1 gives GC_ERR_INVALID_PARAMETER, and a removed camera gives GC_ERR_TIMEOUT.